Reading a file from a mounted FAT image always copies its bytes through the drive's file reader into a buffer, even when the file's clusters sit contiguously in the image file on disk. For large files this adds copying the host could skip. The mount should be able to tell where a file's bytes lie in the device's source file, so it can pass those stretches on without copying them. Anything it cannot place that way should still read correctly.

Today ReadFile is the only way out of the drive. It reads sectors into a buffer and then advances the reader itself, inline: it bumps Position, keeps the reader on the last cluster at the file's end, and calls NextFileCluster for each boundary crossed. I want a second path, RunOnDevice. It reports a byte offset on the device's source and a length, and leaves the reader exactly where ReadFile would have left it. So I'll lift that advancing logic into MoveOn, which both paths share, instead of duplicating it. The run starts at the reader's sector within the current cluster. It extends across following clusters only while NextDataCluster yields cluster + 1, and is capped by the count and the file size.

RunOnDevice must refuse, leaving the reader untouched, in the cases only ReadFile can answer. Those are: at or past the file's end, PastEnd, zero sectors per cluster, no device or a zero BytesPerSector, an invalid current cluster, an empty SourcePath, a run whose sectors SectorsFilled marks as filled, and a last device sector at or beyond TotalSectors. The mount falls back to ReadFile for at most a cluster there, then tries runs again. Tests should check three things. Joined pieces must equal a plain Read. A fragmented chain must split into separate runs. A truncated chain must still yield zeros through the fallback.